The outline fuzz check reports failures that are not bugs in VellumFinish. It wraps fuzzed outline bytes in a bundled DjVu document and demands that the document still open with both pages. But DjVuLibre reads the outline while it opens a bundled document, and a damaged outline can make it refuse the whole document. When that happens the tools fail the job with DjVuLibre's reason, which is the expected behaviour. The outline check should accept that refusal. The text, annotation and metadata checks should stay as strict as they are now.

Today readAndCheck writes the built document to a scratch file and calls vellumfinish::readDjVu. Any SourceError it catches is turned into "the document no longer opens: …". All four entry points share this path: CheckFinishText, CheckFinishAnnotations, CheckFinishOutline and CheckFinishMetadata. So every SourceError counts as a failure. That is right for the text and annotation layers, which DjVuLibre reads page by page after the document is open; a bad one should cost only itself. The outline is different. For a bundled document it is parsed during the open, so DjVuLibre can reject the whole file, and that throws the same SourceError.

I want each caller to state whether a refusal is permitted, so I'm adding a two-valued enum, Refusal. A bare bool at four call sites would not say what it means. Another option was to match on the text of the error, but DjVuLibre's wording is not ours to rely on. Only CheckFinishOutline passes Refusal::Allowed. When allowed, a SourceError makes the check return an empty string. A different std::exception is still reported as "readDjVu threw", so only the documented refusal is let through. If the document does open, the page-count and UTF-8 checks still run in full.

The metadata check also builds a bundled document, but it uses smallOutline(), which is a sound outline. So a refusal there would still point at a real problem, and it stays NotAllowed. The header comment that promises a damaged outline never costs the document has to say that DjVuLibre alone may refuse one. Tests should pin two things. A malformed outline that makes readDjVu throw SourceError must make CheckFinishOutline return empty. The same throw under the text, annotation or metadata checks must still be reported.